When a command-line parameter holds a character that the program's 8-bit encoding lacks, the program narrows it silently and goes on with a user name, password or file path that is not what was typed. It should notice such a character and refuse with a message that names it, not act on mangled text. All parameter reading, including the fleet /list: path, should narrow text the same way. The command-line tests should check values narrowed exactly as the program narrows them.

Today the program narrows each parameter with ToNarrow, and the fleet option code also has its own local Narrow that casts each UTF-16 unit to one byte. Neither one reports a character the encoding cannot hold. I am moving all of this to one NarrowText from base/text_codec.h, which can return the first lacking character through an optional out parameter. ReadRequest can then record the first such parameter, and ReadFleetOptions can refuse a /list: path that would name a different file. A lone per-file fix would leave the paths narrowing in different ways, so one shared function is the better choice.

This test file still narrows with ToNarrow: in ReadValues, in the emptiness checks on CommandParam(0), and in the scrub test's check of the password left in CommandParam(2). If the tests narrow by one route and the program by another, the expected values can drift apart without anyone seeing it. So every one of those calls becomes NarrowText. I use the form without the out parameter because these tests compare narrowed values and do not check for refusal. ReadValues keeps lower-casing only the fourth parameter, which matches how the program treats verbose.

The tests should confirm that the values read under the UTF-8 and C locales still match the row tables. They should also check that the emptiness of the rebuilt line is judged the same way, and that scrubbing argv leaves the password readable through CommandParam(2). The refusal of an unrepresentable character probably needs its own test elsewhere. It is worth checking whether anything still calls ToNarrow once this is done.